The run-record test set-up (a registered main program, known user, host, system and processor) is only available for tests built on the console fixture. Tests of stamps written on plots need the same record on top of a drawing or plot-file fixture, without duplicating it.

Today StampTest derives from ConsoleTest. Its SetUp calls ConsoleTest::SetUp, clears the run information and fills runinfo3com with a routine level of 1 and the other identity fields. Its TearDown clears the record again before ConsoleTest::TearDown. The register_at helper and the level-3 set-up are static or protected members of that one class. Tests of the run lines on plots need this same record, but on a different base fixture. Copying the class per fixture would let the set-ups drift apart.

So I am making the class a template over its base, StampRecordTest<Base>. SetUp and TearDown call Base::SetUp and Base::TearDown in the same order as before. I keep StampTest as an alias for StampRecordTest<ConsoleTest>, so existing stamp tests compile unchanged. In a template, members of a dependent base need this-> or a qualifier, so calls into Base must be written that way. The static helpers only touch runinfo3com and are not affected. The existing stamp tests should keep passing as a check. A plot test built on a plot fixture should see the same record fields.